The AcqRefTokens struct names its fields in camelCase (posDataCode, avsResult, cvvResult, processingCode), while its own reference field, the parameter names and the surrounding locals in this code use snake_case. The mixed style is confusing to read. The field names should follow the same snake_case convention so the struct, the comments that refer to it and its callers read consistently.

AcqRefTokens holds the five "|"-separated tokens of AcqRefData. Only reference is in snake_case. The other four fields are camelCase, yet the helpers next to them take a parameter called pos_data_code. The comments on WithPartialAuthChar and WithPartialAuthIfAllowed even say "posDataCode", which reads like a field name rather than their actual parameter. This is purely a naming fix with no behaviour change. I'll rename the fields to pos_data_code, avs_result, cvv_result and processing_code, realign the trailing comments, and update those two doc comments to name the parameter.

Because these are public struct members, every reader breaks at compile time until it is updated. BuildEmvChipOverride and BuildEmvTimeoutReversal read processingCode and posDataCode. SplitAcqRefData's definition, which fills the fields, also needs updating. Any other users, probably of avs_result and cvv_result in response handling, still need a search. The compiler will catch any I miss, so there is no risk of silent breakage. No new test is needed. The existing tests that split AcqRefData and build reversals should pass unchanged once they use the new member names.